The engine and its drivers still describe themselves as DSD64-only. Playback can now run at DSD64, DSD128 or DSD256, chosen when the driver is opened. Help text, driver descriptions and header comments need to say so, so that users and maintainers are not misled about the rates supported.

The comment above Setup in this driver interface still says the device always takes DSD64 blocks. That stopped being true once drivers could be opened at a chosen DsdRate: DoP now carries at 176 400, 352 800 or 705 600 Hz, native DSD picks its frame rate per rate, and "null" discards at the pace of the stream's rate. Setup and SetRate still only check their arguments and refuse anything but a 44 100 Hz base rate, so I am not changing behaviour here. I am correcting the explanation of why they stay passive: the DSD multiple is fixed when the driver is opened, not through these calls.

Elsewhere, the same wording has to move away from DSD64. That covers the CLI usage and summary text, the built-in driver descriptions for "auto" and "null", and the DoP and native DSD headers. The test for the driver names text should match the new strings exactly. Rate selection itself is pinned by the DsdRates tests, including a device that takes only DSD256 as DoP.